Making a thumbnail from each decoded frame costs more than it should. The bilinear resizer only accepts an owned 32-bit bitmap, so the pipeline first copies every decoder frame into a frame-sized bitmap just so it can be read. It then runs the full per-pixel sampling and blending, even for the most common case: a thumbnail size that divides the frame size exactly, such as 1920×1080 down to 320×180. The resizer should read decoder pixels where they already are and handle exact-divisor sizes faster. Every output byte must stay exactly as it is today.

Today ResizeBilinear takes a TFastDIB source. It builds per-thread column and row tables with Sample, which hold an index, the next index and a 16.16 fraction. For each destination row it gathers four neighbours per output pixel into scratch rows, and BlendRow mixes them treating all four bytes alike. The caller holds the decoder's frame as a bare pointer with a width and a height. To use this API it copies the frame into FFrameDIB first, so every frame pays a full-frame copy before resizing starts.

The first step is to let the resizer read a non-owning view: pixels, width and height, packed rows with a stride of the width. I'll add a small plain struct in the header and use a pointer plus a ptrdiff_t stride wherever the code now calls source.Row. The empty check becomes a null or non-positive size test on the view. I'll keep the TFastDIB overload as a thin wrapper so existing callers and tests still compile. The pipeline then stops owning a frame bitmap and only remembers the frame size. If the sizes match, it copies words straight into FThumbDIB. Otherwise it resizes from the decoder pointer directly. That pipeline also drops its FlipRows calls and moves its saving onto its own encoder. Whether the encoder expects rows top-first is something to confirm there, not in this file.

The second gain comes from the sampling geometry. With centre-aligned positions and an exact integer ratio k on an axis, every sample on that axis has the same fraction. For odd k the fraction is 0 and the sample sits on pixel x·k + (k−1)/2. For even k it is exactly one half between that pixel and the next. So I can skip the tables and scratch entirely. An axis with an odd ratio picks one pixel, an axis with an even ratio takes a rounded mean of two neighbours, and when both axes are even it takes a rounded mean of four. I'll compute these in 16-bit lanes: mask the even bytes with 0x00FF00FF, shift for the odd bytes, add the rounding constant, shift and recombine. Four bytes of 255 plus 2 still fit inside a lane, so nothing carries across. I considered leaving the general path alone and only dropping the copy. But the divisor case is the everyday thumbnail case, and these means replace four gathers and a multiply-blend per pixel.

The constraint is byte-identical output, not just close output. I believe a rounded half-blend in BlendRow is the same as (a+b+1)>>1, and that the two-stage half/half blend equals (a+b+c+d+2)>>2. That belief needs proof rather than trust, so the general routine stays available as ResizeBilinearSampled for comparison.

Some edge cases to get right. I dispatch on source.Width % destination.Width() == 0 and the same test for height, only after the emptiness check, so there is never a division by zero. Upscales fail the modulo test, unless the sizes are equal, and go to the general path. Equal sizes give k=1 and become a plain pick. A 1×1 destination from an odd or even source works too. The second row is read only when ky is even, and then its index stays inside the ky-row block. Likewise a[1] stays inside the kx-column block.

The test should run both roads on the same source and demand identical bytes. It should cover mixed odd and even ratios per axis, ratios that differ between the axes, ratio 1 on one or both axes, 1×1 targets from odd and even sources, and realistic 640, 1280 and 1920 widths down to 320. The source should be salted with 0xFFFFFFFF and 0 so that lane overflow or a lost rounding carry shows up.